When `update` finds an image file that exists but carries no version marker, it reports the same vague "missing, or it holds no version" message as when the file is absent. The user cannot tell a wrong file from a missing one. The message should name the file and say it is not a valid image. The update must still refuse to run and must not touch the device.

Right now ImagesFolderProblem checks each of Base.bin, UBoot.bin and Boot.bin with a single condition: the file is not a regular file, or GetSoftFileVersion returns empty. Both cases give the "no usable image (...): missing, or it holds no version" string. I could just reword that one message. Splitting the condition into two checks works better, because then each failure can say what actually went wrong. An absent file says there is no image of that name in the folder. A present file with no marker says "<name> is not a valid image (no version marker)". Both messages keep the images folder suffix. The header comment needs a matching rewording.

The test lives in the existing MissingImagesAreNamed case. It overwrites Base.bin with 4096 bytes of filler, so the file has the right name but no marker. It then runs `update --yes` and expects kExitBadInput, the new text in stderr, and no lines sent to the button. Passing --yes rules out the prompt as the reason nothing reaches the button. Afterwards the test restores the saved contents so the final successful `update` still holds.